When a file is split into chunk files and a set with the same names already exists, each old chunk is deleted just before its replacement is written. If the run then fails or the user stops it partway, the folder is left with a mix of new chunks and old ones. That set cannot be rejoined, and the old set is lost too. The old set should stay exactly as it was unless the new one is completed. The exception is chunks on a disk the user is about to swap out: those have to be in place under their final names before the disk goes.

Today `MakeChunkFiles` writes each chunk straight to its final name. Before creating it, it opens the name with `O_PATH | O_NOFOLLOW`. If that finds a regular file owned by the process's user, it removes it with `ZADeleteOpenFile`. It then creates the chunk with `fmCreate | fmExclusive`. So an old set is destroyed one chunk at a time as the new one grows. If the copy throws, or `fGetNewDisk` returns false and `processing` stops the loop, `written` falls short of `fOut_of`. The function then throws, with `_QMCopyFailure` when the loop stopped, and what is left on disk is neither set.

I want the chunks written under hidden temporary names beside their targets, and moved over the real names only once all of them exist. The archiver's volume code seems to be getting a facility for exactly this, which I will call `TZANewFileSet`. Its `Add` hands back a stream for a name, and its `MoveIn` gives names to what has been written so far. A list file, named after the first chunk with "-chunks" appended, records the set. With that list, `Recover` can finish or clear up a run that died before this one starts. `RemoveStaleTemporarySiblings` clears leftover hidden temporaries next to the first chunk. I prefer this to renaming each chunk as soon as it is written, in the style of the single-step move `SaveDir` used for the last volume. Renaming per chunk still leaves a mixed set when a later chunk fails.

Disk changes are the awkward case. A temporary on a disk that is about to be removed can never be renamed afterwards. So `MoveIn` must run before `fGetNewDisk` whenever free space is below `fChunksize`, and always before `OnNewDiskNeeded`. On that path an old set on an earlier disk is replaced before the whole new set is done. That is the cost of removable media, and the comment in the function should say so. At the end, `MoveIn` runs only when `written == fOut_of`. On failure I need to check that the set's destructor discards the temporaries and leaves the old names alone.

Other things move with this. The refusal of links and of other users' files now has to happen inside `Add`, probably through the same name check the volume creator uses. The stream it returns is a plain `THandleStream`, so `TMyFileStream::fChecksum` and `MyCopyFrom` no longer fit. The copy should go through a helper like `ChecksumCopy` that fills a local `Int32` checksum. The header is still written only for the first chunk, and `OnChunkMade` still reports the final name.

Tests should pin down several cases:
- When a run fails at a chosen chunk, for example through a file-seam fault, the old set reads back whole, byte for byte.
- A completed run replaces the old set entirely.
- Leftovers from an interrupted run are recovered or removed on the next run.
- A link or another user's file at a chunk name is still refused, with its target untouched.
- A file of the process's own user at a chunk name keeps its contents until the new set is whole.